Today the only way to write a new VERDATA.MUL is the patch rebuild. That rebuild does a lot of careful work: it takes the writers' lock, reopens the file, clears leftovers, handles a waiting verdata.tmp, keeps the old permission bits, syncs, and falls back to verdata.tmp when another program holds the file. All of that is tied to one fixed content, "index + 1, the old data, the source". Other edits to verdata, such as removing or replacing entries, need the same safe replacement with different content. They should get it without copying that logic, and the current patch behaviour should stay exactly as it is.

Right now the `Rebuild` class in the implementation owns everything. It handles the lock-held steps and the private temporary file, and it also owns the source: it opens it in `OpenSource`, closes it in the destructor, and reads the old index through `ReadIndexOf` into a file-local `OldVerdata`. The content it writes is decided inside that same class. So the only way to replace VERDATA.MUL is to feed it a `RebuildRequest`. Any other kind of edit would have to duplicate the reopen, pending-tmp, permission, sync and in-use handling, and that is exactly where mistakes leave users with a broken or missing file.

I want to split the procedure from the payload. The public header will describe VERDATA.MUL as found under the lock: the open file, its size, `dataStart` and the entries. `OldVerdata` then becomes an alias, and `ReadIndexOf` records the handle in it. The output side is a small interface with `Write` and `Copy`, each returning nullptr or a message, so a content can stream old bytes without knowing about the temporary file. The content itself gets the hooks the rebuild already needs at those points. `Open` runs under the lock before verdata.tmp is examined, which is where the source opens today. `Check` comes before creating the file, and `Write` and `Close` follow. `Completed` supplies the success text. I prefer this to adding more request fields or flags to `RebuildRequest`, because each new edit would keep widening one struct and one code path.

`Check` needs a way to say "nothing to do" that is neither a refusal nor a success. That is why it has the `unchanged` out-parameter and why there is a fourth outcome, `Unchanged`, meaning nothing is written and nothing is said. `kCannotReadVerdata` moves out of the anonymous constants and is declared extern in the header, since contents copying old bytes must report that same message. The destructor now calls `content_.Close` in place of closing the source, so `Close` must tolerate being called when `Open` never succeeded. The header therefore also needs `<cstdio>`, `<span>`, `<vector>` and the Verdata header for `VerdataEntry`.

`RebuildVerdata` keeps its signature and its `RebuildOutcome`. It becomes a content wrapping the source, and the replace outcome has to map back onto the rebuild outcome. `Unchanged` should never arise for a rebuild, but the mapping still has to handle it. The callers of `RebuildVerdata` probably need no edits, though that is worth confirming.

Tests should pin down a few things. The rebuild's output bytes and messages must be identical to before, including too-big and unreadable-source refusals. A content reporting unchanged must leave no temporary file and no message. A refusal from `Write` or `Copy` must leave VERDATA.MUL untouched and the private file removed. The in-use path must still land in verdata.tmp with `LeftInTmp`. `mark` must still be called for each patched tile after a success.